Two things about the Debian package cannot be relied on today. Building it twice from the same sources should give exactly the same .deb, with every file date set to the last commit's time rather than to when the build ran. That lets anyone check a package against the sources. Installing the program should also make it the handler for its own catalogues only. An Ant Movie Catalog saved as XML should get a type of its own, recognised by its root element. RSS feeds, SVG drawings and other XML files must keep their usual types and handlers.

The package test already builds the .deb, checks the declared installed size against the real bytes and runs lintian when it is present. It says nothing about reproducibility. The packaging script probably still stamps files with the build time or with whatever mtime the build tree has, so two builds differ. On the desktop side, the menu entry and the MIME definitions decide which files the program claims. If the XML catalogue is claimed only as generic XML, installing the package takes over every .xml file on the system. That is the problem I want to fix and pin down.

For reproducibility, I make the script take its timestamps from the last commit, probably through SOURCE_DATE_EPOCH, and normalise mtimes and ordering. The test does two things. It copies the built .deb aside, runs `scripts/make-deb.sh` again on `FILMARCH_BUILD_DIR`, and compares the two byte for byte with `cmp`. It then reads `git log -1 --format=%ct` and lists the data archive with `dpkg-deb --fsys-tarfile` piped to `TZ=UTC tar -tv --full-time`. Every entry must show that commit's time, formatted as `yyyy-MM-dd HH:mm:ss` in UTC. A byte comparison alone could pass if both builds happened within the same second. The date check catches that case.

Edge cases for this part. When the sources are not a git checkout, `git log` fails, and only the date check is skipped. `cmp` still runs, so the script needs a fallback date that stays stable between runs, which I still need to confirm. The copy goes to a `.premier` name that I remove first, in case an earlier run crashed. The listing covers only the data tarball. Control members are covered by the `cmp` check, not the date check.

For the MIME types, I give the XML catalogue its own type, application/x-ant-movie-catalog-xml. A glob alone cannot work, because the extension is just .xml. The type has to be a root-XML match on `AntMovieCatalog`, so only files whose root element it is are claimed. The desktop entry's MimeType line then lists exactly the .amc type and this new type, and not application/xml. I considered a magic string match on the content, but it would also claim a document that merely contains that element deeper down. The root match avoids that.

The test builds a private MIME database. It copies the definitions file into a temporary `mime/packages`, runs `update-mime-database`, and asks `gio info` for each file's content-type. It sets XDG_DATA_HOME to the temp dir and XDG_DATA_DIRS to /usr/share, so only the definitions under /usr/share are read besides the private ones. The samples are:
- a real windows-1252 catalogue, which must get the new type;
- an RSS feed and a document with `AntMovieCatalog` nested under another root, which must stay application/xml;
- an SVG, which must stay image/svg+xml;
- a binary .amc header, which must get application/x-ant-movie-catalog.

The test is skipped when either tool is missing. The desktop file check requires the exact MimeType line, so a broader claim cannot creep back in.

The rest follows from that. The mime definitions and `filmarch.desktop` need updating, and the packaging probably has to install the definitions under share/mime/packages. New includes for QDateTime, QFile, QTemporaryDir and QTimeZone are needed in the test.